In the debt lists, when the operator tabs out of the interest-type cell with a code that is not in the dictionary, the list drops over that cell, but the grid cursor has already moved on to the next column. The cursor should stay on the interest-type cell while the code is picked, so that focus and position agree with what is being asked for.

Today the currentChanged handler calls pickInterestTypeAt with the cell being left. That function drops the lookup over the old cell, but it never moves the grid's current index back, so the cursor is already on the next field when the list opens. The test confirms this: the list's currentField is "PWN" while the list sits over the type cell. Because pickInterestType only acts when currentField equals the interest field, the index-taking variant was needed only to work around a cursor that had already left.

I'll do the checks in the handler itself, including editability, an empty table that is not being edited, and a code that IsInterestType already accepts. When a pick is due, I move the current index back to the cell being left and call the plain pickInterestType(false), which then places the lookup at the current index. With that, pickInterestTypeAt and its QModelIndex forward declaration in the header can be dropped. The test should check that currentField equals the type field after Tab with an unknown code.